The barometer app can only take pressure from serial, TCP or UDP sources, so boats that put barometric data on an NMEA 2000 network cannot use it. Add NMEA 2000 as a pressure source, configurable by interface and address, and report it as the active source.

Right now getPressureSource maps each source index to a label: serial, TCP and UDP. Anything else falls through to "No pressure available". isFresh treats a stored reading as current while m_pressureAge is under a file-local FreshnessMs constant of 60000 ms. Once SourceN2k exists as a source index, its readings need their own label. Without one, an NMEA 2000 reading would show as "No pressure available" even while it is in use. I'll add that case. I'll also add two string settings, SettingN2kInterface and SettingN2kAddress, to m_stringKeys so they persist like the TCP and serial ones.

I'm replacing FreshnessMs with a shared PRESSURE_FRESH_MS constant. The new receiver code probably needs the same staleness window, and one definition keeps them from drifting apart. I still need to check where it is defined and that it keeps the 60 s value. A test should pin down that a fresh N2k reading reports the new label, that a reading exactly at the limit counts as stale, and that the source enum and SourceCount account for the added source.